The SQLite-backed settings store has two problems. A value that someone types into the database by hand as a number, such as 12 for an index, reads back as empty, because only text values count. It should read as the text it holds. Writing an empty text also keeps a row in the table. When a collection shrinks, the rows it leaves behind stay in the store, and the store reads them again at every start. Writing an empty value should remove the row instead. The store's documented contract should say that empty and missing read alike and that a store may drop empty values.

Today `readText` and `readAll` keep a column only when `sqlite3_column_type` reports `SQLITE_TEXT`. Anything else reads as absent, and the interface comment says so: "Only text values count." For values the program writes itself this makes no difference, since `upsert` always binds text through `write_`. But when someone edits the file by hand and types 12 without quotes, SQLite stores an integer. The program then behaves as if the setting were unset. That surprises people, and nothing about it helps anyone.

Relaxing the check to "not NULL" works because `sqlite3_column_text` converts integers and reals to their text form. The existing `DecodeStoredText` path then sees the bytes a user would expect. Blobs also pass the check, and their raw bytes go through `DecodeStoredText`. I keep the NULL check: a NULL column still reads as absent, which matches "missing". I word the interface comment carefully. A value of another kind reads as its text "where the store can tell it". Other backends may still return empty, so the comment must not promise more than this store gives.

The second problem is in `upsert`. Writing an empty `QString` goes through the INSERT … ON CONFLICT statement and leaves a row whose data is the empty encoding. Readers already treat empty and missing as the same, so the row carries no meaning. It still costs a row scanned at every start, and `readAll` deliberately walks the table straight through. When a collection shrinks and blanks its tail entries, those rows pile up. Deleting the row on an empty write keeps the table down to meaningful values.

I could add a separate remove method to the interface, but callers already express "clear this" by writing empty text. Changing every caller would spread the change for no gain. Instead I prepare a second persistent statement, `remove_`, running "DELETE FROM settings WHERE key=?1 AND name=?2". It binds key and name in the same way. `upsert` picks the statement by whether the text is empty and binds the third parameter only for `write_`. Reset and clear-bindings apply to whichever statement ran. A DELETE that matches no row still steps to `SQLITE_DONE`, so clearing an absent value reports success, as it should.

The new statement needs a member next to `write_` in the header, preparation in `prepare` so a failure there fails the whole setup, and a place in `finalizeStatements`. If one statement is left unfinalized, the connection never closes. Name matching should be settled in the DELETE the same way as in the upsert, by the table's case-insensitive comparison. I should probably look at how the schema defines `name`'s collation, to confirm that a delete spelled in a different case hits the stored row.

The test should insert "12" by hand through the existing `insert` helper, as an unquoted number, and check that `stored` returns "12". It should then write an empty `QString` for that name and count rows with a raw query, expecting 0. The existing case-insensitivity checks stay as they are.